When another program is saving a report file in place, opening it here does not wait for that save to finish. The read can overlap the other program's write. Today the outcome is a refusal that says the file changed or was shortened while it was read, and the wording differs from one reader to the next. What is wanted is for an open to hold off while the file is locked for a save, and to show a wait window while it does. If the user cancels that wait, nothing is read and nothing is kept, and the user is told the file is in use. Whenever a read does find the file changed under it, the message should be one consistent text that names the file.

In LoadTparFile, the reader maps the file and takes the records. Afterwards it calls file.Verify() and builds its own message from kErrorInFile. That message ends either "was shortened" or "changed while it was read", depending on the Integrity result. Nothing stops another program from starting a save in place partway through that read. The checksum afterwards only detects the overlap. It does not prevent it. The other readers (the document open and the payer list import and load) each have their own wording for the same situation, and the payer list even reuses a permission message for a cut file.

My plan is to take a shared ReadLock on the path before ConfirmOpen and to keep it until the bytes are taken and checked. While another program holds an exclusive lock, the reader waits. Presumably the lock shows a progress window while it waits, and the user can cancel from it. If the wait ends with the lock still held, InUse() is true, and the reader fails with ReadLock::InUseMessage(path) before mapping anything. The post-read check becomes file.Intact() and fails with ReadLock::ChangedMessage(path). I don't keep a separate "shortened" wording. From the user's side a shortened file and a changed file are the same thing: the bytes read are not the file, and the file itself is not damaged.

In the tests, the shortened-or-changed case now expects beingsaved::ChangedText(path) for every entry in kReadDamages. The case where another program keeps writing expects the same text. The new case holds an exclusive lock through beingsaved::HeldLock and sets cancelAtPump to 2 on the progress log. It checks that CMappedFile's open hook never fires, that the only message is InUseText(path), and that the progress log shows exactly one WaitText(path). It also checks that payees and copies stay empty.

Edge cases: the lock has to be released on every return path, which its scope already ensures; the optional is what lets it be reset sooner. It probably needs resetting before any later step that shouldn't hold it. That still needs a look. The document, payer list and other shared helpers change alongside, so the helpers in FileBeingSaved.h must match the real messages exactly.